The small struct we pass to every Label and TextBox is a font face, a point size and a bold flag, but its current name, FontSpec, doesn't say that well. It should be renamed throughout the front end, the dialogs, the flight screen and the widget headers. The sound screen's volume digits, option labels and help lines all build one, so they need updating too. This is a naming clean-up only. Every label must look and behave exactly as it does now, and the code should read consistently once the rename is done.

In this file, SoundScreen's constructor builds three kinds of text widget. sfxVolLabel_ and musicVolLabel_ use Arial at L::kDigitPoints in bold, centred. The per-option label_ entries use L::kLabelPoints, bold, left-aligned. The help labels for indices from ButtonCount() up to L::kHelpLabels use kHelpPointSize in kHelpColour with word wrap. Each one brace-initialises the font description inline as face, points and bold. Nothing about that content is wrong. Only the type's name needs to change, so each of these becomes FontStyle with the same three fields in the same order.

I'm doing a straight rename rather than keeping FontSpec as an alias. An alias would leave two names for one thing, and every call site would still read the old way. The declaration itself needs to be renamed wherever it currently lives, which I still need to look up. The Label and TextBox constructors and their font_ members in the widget header and source change with it. So do MenuScreen's help labels, ControlsScreen, MainMenu's version label, the message box, input box and requester dialogs, and the flight screen. The flight screen declares kFont and kBold as constexpr, so the renamed type has to stay a literal aggregate. The new name is one character longer. In ControlsScreen that pushes the action_ and contlab_ constructions over the line limit, so they need reflowing. In this file the longest line, the sfxVolLabel_ one, probably just fits, but I'll check it against the formatter.

Behaviour should not change at all. The real test is that the whole project builds with no remaining FontSpec references. After that, a check that one label on this screen keeps Arial, its point size and bold would confirm the fields were carried over in the same order.